There is no way today to watch the ZORV controller's status over time. The Report gives one snapshot, and the pin panel works only while no command is running. Operators want a status monitor they can open from the main window's system menu, and from the log's Window menu with key M. It should run in its own resizable window and keep sampling readings while a command such as a move is in progress. It should show current readings, a strip chart and an X-Y view. It should offer Freeze, Clear and saving the samples to a file, and it should remember where its window was placed.

This header declares the dialog ids (101 for the main window, 102 for the icon, 103 for the pin panel), the control ids for the main window and the log, the templates MAIN_DIALOG and PIN_PANEL_DIALOG, and the system menu. That menu is an eight-entry array of separator and command pairs, with commands SYSCMD_ABOUT through SYSCMD_STOP_FILE numbered 1 to 4. A status monitor window needs its own dialog id, control ids, a template declaration, a system-command number and a place in the menu.

I'm giving the monitor dialog id 104 and SYSCMD_MONITOR id 5. Its controls get a new 1201–1206 block, following the pattern of the 1101 log block: readings, chart and plane as canvases, then Freeze, Clear and Save. I'm adding the menu entry at the end, as a separator plus the command, so the array grows from 8 to 10. Inserting it elsewhere would move the long-standing entries, and the comment in the definitions file already puts Stop Command File last so that they keep their places. The declared size of SYSTEM_MENU has to match the definition exactly, so both change together. I'll also declare MONITOR_DIALOG extern so the driver test can compare the live window's child count with the template's count.

Other pieces follow from this. The main window handles SYSCMD_MONITOR and adds 'M' to its window-menu keys. The tool host gains pointers to the outstanding exchanges and to the monitor state. Closing the connection tells the monitor the link is gone. The console test should expect the menu to end with a separator and "ZORV Status M&onitor". The log-view test checks that the first LOG_MENU entry maps to SYSCMD_MONITOR and that the menu keys include M. The driver test should check several things:
- the monitor opens and lies on the screen;
- it polls during a move while the main window still takes commands;
- a second request brings up the same window;
- closing it writes a [Monitor] section to the settings.